The platform tests cannot yet check how the program handles Ctrl-C, blocked output and what is left unread on standard input. Tests need to feed standard input from a pipe, fill standard output until writes wait, and send Ctrl-C. This has to work on both POSIX and Windows, so that stop handling is covered everywhere.

The test system header offers environment variables, a scratch directory and a thread count. The new platform tests need more from the operating system. One test checks that a write stuck on a full pipe still ends on Ctrl-C. Another checks that Ctrl-C during a timed wait ends the program the way Ctrl-C does. A third, on the final key wait, probably needs piped input and a check of what stays unread. I add four declarations and implement them per platform: unread_after, make_output_full, press_ctrl_c and ended_by_ctrl_c.

Each of these differs by platform. On POSIX, press_ctrl_c sends SIGINT to the process itself. On Windows, Ctrl-C reaches every process on a console, so the process must take a console of its own first. How a Ctrl-C ending shows up also differs: on POSIX it is a death by SIGINT, on Windows it is STATUS_CONTROL_C_EXIT. That is why ended_by_ctrl_c works as an EXPECT_EXIT predicate. make_output_full fills the pipe without blocking and then switches it back to blocking, so the next write waits. On Windows the C runtime's descriptor 1 must point at the pipe too. Standard output is never restored, so it belongs only in death tests. unread_after does restore standard input.